If I press with the gradient tool and switch to another tool before releasing, the selection outline animation can stay paused for good. Abandoning a stroke by choosing a new tool should also end any pause that stroke held.

ForgetStroke runs when a new tool is chosen. It clears the stroke, last-point, polygon and move anchors through doc.view. The gradient tool now pauses the outline for the length of a drag: GradientPress stores a shared OutlinePause in the view state, and GradientRelease moves it out so the pause ends when the stroke finishes. If the tool changes between press and release, probably no release ever reaches the gradient code. The pause would then stay in the view state indefinitely. Clearing it in ForgetStroke ties its lifetime to the stroke's anchors. ResetAnchors on the selection side does the same thing. Relying on release alone cannot cover a release that never comes.

Calling reset on an empty pointer is harmless, so tools that never paused are unaffected. The view state is now reached through ViewOf(doc), like the other tool files. ForgetStroke should switch to it, which means including ViewState.h. I'll keep the include list sorted while I'm there. A test should press with the gradient tool, choose another tool, and check that the outline pause no longer exists. It should also check that a normal gradient press-drag-release still applies the gradient.